Downloads from an HLS master playlist always take the highest variant. The user's saved quality setting, a maximum picture height, is ignored. When a cap is set, the download should use the tallest variant at or under that height. If every variant is taller, it should use the shortest one. That way the quality choice holds for HLS streams too, and not only for yt-dlp downloads.

Right now ChooseStream asks HighestVariant for a variant with muxed sound first, then for one with separate sound. If neither gives one, it fails with kPlaylistUnreadable. Nothing lets a height limit in. I plan to add a max_height parameter that defaults to 0, so existing callers keep their behaviour. StreamReading will carry the cap and pass it through. The rule for picking the limit should probably be the one resolve::CappedHeight already applies on the yt-dlp path. Reusing it keeps the two paths in agreement, and I don't want to write a second version of that logic. I collect the heights of the variants that declare one and get a limit back. Then I drop only the variants that are taller than the limit, and the existing HighestVariant ordering picks from what remains. Variants with no height stay in, so the filter never removes a stream it cannot measure.

The test should build a playlist with 360, 720, 1080 and 2160 variants and pin down five cases. A cap of 0 takes 2160. A cap that matches an offered height exactly, 1080, takes 1080. A cap between two heights, 1440, takes the tallest one below it, 1080. A cap of 480 takes 360. A cap of 240, below every variant, takes the shortest one above it, 360.